Some lines in the game window code run past the project's line-length limit, notably the board snapshot sizing in NewPuzzle. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code stays readable.

In NewPuzzle, when not at startup, the code sizes a snapshot of the old board with PictureLimits::FitScreens on the board's width, height and RetinaMultiple(). It creates the picture, draws the game board into it, and copies the puzzle piece image. The sizing statement is one long line that goes past the column limit the formatter enforces. The logic is fine. Only the layout is wrong.

I am breaking the declaration after the assignment operator and putting the FitScreens call on an indented continuation line. That is the formatter's normal wrap. The other option is to add a temporary, which I would only use where it also removes a repeated expression. In BuildInstructionsImage the same product is computed twice, so hoisting it into a local there is a real improvement. Nothing like that applies here. The result must stay identical: same arguments, same order, same null check on oldBoard. No test is needed beyond the build and the format check passing.